The fast Shift_JIS decoder for the XML parser only works when the parser's transcoding service is built on ICU. On a build that uses the system's code pages instead, registration gives up and every Shift_JIS document takes the parser's slower path. That is a real cost now that the converter is meant to run on such a platform. The fast decoder should also be installed there, under every usual spelling of the encoding's name. ICU builds should keep exactly today's behaviour, and any other service should still leave everything to the parser.

Today `RegisterSjisDecoder` does everything inline against ICU. It returns false unless `fgTransService` reports the id "ICU". It opens a converter for "Shift_JIS" through `ucnv_open` and refuses one whose maximum character size is over two bytes. It widens ICU's canonical name into the delegate name and probes the plain bytes through that delegate. It then builds the candidate names, which are the hard-coded usual spellings plus ICU's aliases of the canonical name, all upper-cased and minus the canonical name itself. Only names that ICU opens to the same canonical converter are kept, and a `TSjisNameMap` is registered under each one.

The need comes from that first check. Deciding which converter the parser will use, and under which names, is tied to ICU here, and the ICU headers are included directly in this file. A service built on system code pages never gets past the id test. The rest of the function does not depend on ICU: the plain-byte probe, the loop that makes one name map per name, and the `registered` result. Only the question "which delegate, and which names" does.

So I am moving that question into its own unit, reached through a new header. It gives back an optional result that holds the delegate name and the final list of names. This file keeps the probe and the registration loop. The `ConverterFor`/`CandidateNames` machinery, the usual-spellings table and the ICU includes all leave this file. I could instead add a second branch here keyed on the service id. That would mix two converter libraries into the registration code and leave the ICU dependency in a file that otherwise only talks to Xerces. Having one function answer for both services also makes the header's promise easy to state: the names it gives, and nothing else.

`UpperCase` moves out of the anonymous namespace into `ifp::internal`. The name lists still have to be upper-case, because the parser looks names up that way, and the new unit probably needs the helper for that. It then needs a declaration in a shared header, which I still have to check, and `Widen` stays local. The guarantees the old code gave must now hold inside the new function. On ICU, a converter whose characters can run past two bytes must still be refused, because the decoder assumes a byte after a lead byte always completes the character. The delegate name must never appear among the registered names, or the map would shadow the very converter it delegates to. On system code pages I have to make sure the code page really is double-byte and that the delegate name stays one the parser resolves itself. An empty name list still yields false.

Beyond this file, the header comment for `RegisterSjisDecoder` must describe both services. Built on ICU, the decoder goes under ICU's aliases of the converter it opens for "Shift_JIS" plus the usual spellings that open that same converter. Built on system code pages, it goes under every usual spelling. With any other service, or when the converter cannot be made, everything stays with the parser. The build needs the new source, and the ICU link dependency probably follows it.

Tests should pin down several things. On ICU, the set of registered names should match what the old logic produced. A spelling that opens a different converter must stay unregistered. The canonical delegate name must never be taken over. The function should return false under an unrecognised service. A second call must stay harmless, with each map replacing the earlier one of the same name. Where the system code-page service is available, every usual spelling should be registered in upper case, and decoding should match the parser's own converter.